The plug-in's test suites each carry their own copy of the same helpers. There is an eight-parameter test plug, a check that every parameter stays finite and within its bounds, a seeded random byte generator, and a rule that makes fuzz loops shorter under the sanitizer build. The preset-file tests define all of these privately, and the copies have started to drift apart in defaults and in detail. I want every suite, the preset-file tests included, to share one set of helpers, so a fix or a change to the test plug reaches all of them at once.

The preset-file tests declare a private `PresetPlug` on top of `IPlugHeadless`. It has eight parameters of every kind and channels "1-1 2-2". Its defaults are Bass 0.5, Master -4.0, Middle 0.25, Presence 2.0, Steps 3, Mode 1, Volume 10.0 and Bypass false. It can keep its state as chunks, and it can append pad bytes after the parameters so the state is longer than the plain list. It overrides `OnParamChange` to bump an int `mParamChanges`. Next to it sits `ExpectParamsSane`, which reads bounds through `GetBounds`. The fuzz test seeds a `std::mt19937` and picks 600 or 150 rounds by checking `TORVA_SANITIZED` with `getenv`. The state-chunk suite and the host-level chunk test do the same work with their own copies, and some of them pull from an older `plugtest` header.

The need is duplication that keeps drifting. The state-chunk suite's eight-parameter plug uses different defaults (0.7, 0.3 and so on), and its range check reads `GetMin`/`GetMax` instead of `GetBounds`. I am moving everything into a `support/` directory under one `torva_test` namespace. `EightParamPlug` will carry the defaults and the chunk and pad options that the preset tests rely on. `PlugState` will hold `Bytes`, `SetBytes`, `Values` and `ExpectParamsInRange`. `Random` will provide an `Rng` with `Int`, `Below`, `Byte`, `Bytes` and `Chance`, and `Sanitized` will provide `Scaled(normal, sanitized)`. In this file, `PresetPlug` becomes an alias for the shared plug, so the tests that construct `PresetPlug b(2)` or `PresetPlug none(0)` keep reading the same. I also need to check that the remaining uses of `kUid` still line up with whatever uid the shared plug registers.

I could keep `PresetPlug` local and share only the small helpers. That would leave two eight-parameter plugs to keep in step, and drifting plugs are exactly the problem. Choosing the preset tests' defaults for the shared plug means the state-chunk suite's byte-level expectations have to move to 0.5, -4.0, 0.25, 2.0, 3.0, 1.0, 10.0 and 0.0. That is a one-time edit to expected bytes, and the preset tests' value assertions stay as they are.

The shared plug records parameter changes in a container rather than an int. In `ProgramLoadAppliesToCurrentSlot`, the resets become `clear()` and the checks compare `size()` against `8u`. The meaning stays the same: a program load must notify the product about every parameter, at least eight times for the plug with two slots and exactly eight for the one with no slots.

In the fuzz loop, `rng.Int(1, 6)` has to be inclusive to match the old `1 + rng() % 6`. `Below(f.size())` is only safe when `f` is non-empty. Each round starts from a fresh copy of a valid seed file before any bytes are hit, so `f` is non-empty there. The truncation with `Below(f.size() + 1)` can still produce an empty file, as before, and `Bytes(Below(300))` can produce empty noise, which the `>= 20` guard already handles. `Scaled(600, 150)` keeps the old round counts. The byte sequences will differ from raw `mt19937` output, so the corpus changes. That is acceptable because the test asserts invariants, not specific outcomes.

The behaviour to pin down stays as it is. After any random or truncated FXP or FXB load, every parameter stays finite and within its bounds, and the current preset index stays within 0 to `NPresets()` - 1. Short or odd files load whatever whole parts they contain. Rejected files change nothing in the snapshot. After the switch I need to confirm that the shared range check fails at the first bad parameter just as `ExpectParamsSane` did, since both assert rather than expect.